The settings page keeps its own copy of the project settings and records history steps by diffing against a remembered baseline. That baseline can drift from the real values. Observers also only hear about changes the user makes on the page, not changes from undo, loading a file or the command line. The page should show and edit the project document's settings, and every change, from any source, should reach the observers. Undo should do exactly what the edit did. The word-length lock should follow whether the project's command list holds commands.

Today the page constructs its own TProjectSettings. Each control handler writes straight into FSettings and then calls NotifyObservers. That call runs RecordSettingsStep, which compares a fresh snapshot with FBaseline and pushes a TValueStep whose apply callback is ApplySnapshot. FBaseline is refreshed when the history is cleared and whenever the history is replaying. So the history only learns of a change after the settings have already moved, and its picture of "before" is a field that several paths must keep current. Anything that changes the settings outside the handlers bypasses that bookkeeping. The serializer, the command line and an undo all do this. Observers are only told when a handler happens to call NotifyObservers.

The root cause is that the page, not the project, owns the settings, and that change notification is tied to the act of recording. I want the constructor to accept the document's settings and fall back to a private instance only when given none. The TProjectSettings::Changed signal then becomes the single source of truth. It already drives ShowSettings, and I will connect it to NotifyObservers as well. Any change, whatever its origin, both refreshes the controls and reaches the observers. NotifyObservers no longer records anything.

For recording, I'd rather not keep patching the baseline approach. Each handler should describe its change as a function on a settings object. An edit helper snapshots the current values, applies the function to a throwaway copy and snapshots the copy. If nothing differs, it returns. Otherwise it pushes one step that moves the real settings from before to after, or applies directly when there is no history. Doing and undoing then take the same path, and FBaseline, ApplySnapshot and the Cleared hookup can go. The step type probably lives alongside the project edits shared with the command view. It needs to keep the per-field merging that the old "settings:" key gave, so typing in one field stays one step. I still need to check that it does.

The equality check matters for edge cases. ShowSettings sets combo indexes and alias texts, and those fire currentIndexChanged and textChanged. With the check, a control that merely shows a value pushes nothing. The word length has to be validated before it is written, so ValidateWordLength needs a variant taking an item index. It works out the length from a candidate settings object. On refusal the combo resets to index 0, and the handler returns without editing; the reset re-enters the handler for the first item. The threshold combo's index handler now goes through Threshold_edit_cmbChange only. The "Auto" branch records the first noise-level item. Other choices record the mended text, so "Custom..." is stored as "50" and is no longer written raw first. The interface handler still enables or disables the data rate combo before editing.

Elsewhere, the header needs the new constructor parameter, the validator overload, and std::function. The command view moves to a shared command list. The page should lock the word length by following that list's count changes, and apply the current count at once, instead of relying on callers to lock and unlock it.

Tests should pin these down. Undoing a settings edit restores the value and notifies observers. Loading values from outside refreshes the page, notifies observers and pushes no step. Typing several characters in one field yields one undo step. A word length the board refuses never reaches the settings. Choosing "Custom..." stores "50". Adding the first command locks the word length, and removing the last one frees it.